Setting a field through a path whose holder is itself a copy, such as changing part of the time read from a date, currently has no effect and raises no error. The change is simply lost. Such a set should fail with script/bad-path-set, so users know the write did not happen.

Today, when `write_back` reaches the branch that holds `previous` as a word, it pushes that word inside a `stack::Mark`, calls `context::set` on it, and then falls out of the function. Any holder that none of the branches handles reaches the end too, with nothing done. The header comment treats this as fine: a copy "has nowhere further to store", so the copy is all there is to change. In practice that means a set through a date's time silently does nothing. I don't want a quiet fallthrough that only looks like success.

I'll make the word branch return explicitly after it sets the value. Every other path that reaches the end of the function will fire `ErrorId::script_bad_path_set`, passing the path and the previous element. Either of those may be null for a path's first word, so each falls back to `none::value`. That needs the includes for `none.h` and `fire.h`, and the header comment should describe the new refusal. A test should set a field on the time of a date through a path and expect script/bad-path-set. Ordinary word-held sets should still succeed.